Computing mod-11 check digits over large batches (for example CPF validation in bulk) is slower than it needs to be. The digit from the remainder is chosen with a conditional that random input mispredicts about as often as not. The CPF double-digit path also forces every total through 64-bit arithmetic, even when callers could use a narrower integer. I want this path faster for batch input, with exactly the same digits produced for every input.

Today `DigitoOnze` returns `paraZeroEUm` when the remainder is below 2 and `IntCh(11 - r)` otherwise. Over random numbers, remainders 0 and 1 appear often enough that the branch gives the predictor little to learn from. I plan to replace it with two constant strings indexed by the remainder: one for the '0' convention, one for the '1' convention. Each maps index 0 and 1 to the chosen character and indexes 2 through 10 to '9' down to '1', which is exactly 11 minus the remainder. I would rather use a lookup than build a branchless arithmetic expression, because the table is easier to check by eye. This depends on `r` always being in 0 to 10, which `RestoPositivo` guarantees. It also depends on `paraZeroEUm` being '0' or '1': any other character now falls to the '0' table instead of being passed through. I need to check that every caller passes one of the two.

The second point is width. `RestoPositivo` and the `digitos` lambda in `Modulo11CPFDuplo` both take `std::int64_t`, so a caller that can keep its CPF sums in 32 bits still pays for a 64-bit modulo. I will make `RestoPositivo` a template on the integer type and give the lambda `auto` parameters. The results stay the same, and narrower totals reach the `%` unchanged. Tests should pin down every remainder from 0 to 10 under both conventions, including negative totals. They should also confirm that `Modulo11CPFDuplo` still matches two successive single-digit computations.